Each test file that touches the wallpaper manager writes its own fake desktop back end: a recording one here, a callback one in the page tests, a recorder in the slide-show tests. Each also captures standard error through gtest's internal API and sets environment variables by hand. The copies drift apart. A variable set by hand is not restored if the test leaves early, and its earlier value is thrown away. I want one shared recording desktop, one stderr capture and one scoped environment override used by all these tests, so they stay consistent and leave nothing behind.

The fixture here declares `RecordingBackend`, a `DesktopBackend` that appends a `Call` holding a path and a `WallpaperStyle` to a vector. It answers `SetWallpaper` with a `succeed` flag and `DecodesPicture` with a `decodes` flag. It records `FollowMonitors` by putting the string "follow " in front of the path. The page tests have a `CallbackBackend` that formats its own style names, and the slide-show test has a `Recorder` that keeps only paths in a `QStringList`. These are three fakes for one interface, each recording a different amount. The "follow " prefix also mixes two kinds of call into one string.

I am moving these into a shared `RecordingDesktop` in the test support directory. It records into a `std::vector<RecordingDesktop::Shown>` of path, style and a flag saying whether the call came from following the monitors. It takes an `Answers` struct with designated members, so a call site spells out `.succeed = false` or `.decodes = true`. The bare positional booleans in `RecordingBackend(&calls, false, true)` are hard to read. I expect the defaults to be succeed and do not decode, because the plain `RecordingDesktop(&calls)` replaces the old `true, false` case. `Shown` needs an `operator==`, and preferably a printer, so `TheLastPictureShownFollowsTheMonitors` can compare the whole vector against one `{red, WallpaperStyle::Tile, true}` entry. That one comparison replaces the size check and the per-field checks, and it fails with a readable message.

For stderr, `Apply` calls `::testing::internal::CaptureStderr` and `GetCapturedStderr`. These are internal gtest functions, and a failure between the two calls leaves capture switched on. A small RAII `StderrCapture` with `Take()` returning `QString` fixes both problems, and it lets the checks use `said.contains(...)` with `qPrintable(said)` for the message instead of comparing `find` against `npos`. The swaybg and slide-show tests get the same helper.

The environment is the third copy. `SupportActiveDesktopAndTheSessionBackEnd` sets `QUILVANE_DESKTOP` with `qputenv` and clears it with `qunsetenv` at the end. Any value the developer's shell had is lost, and an early return would leave "none" set for later tests. An `EnvironmentGuard` that saves the old value and restores it when it goes out of scope handles both cases. In the swaybg fixture the guard has to sit in a `std::optional`, because it is set in `SetUp` after the skip check and must be reset in `TearDown` in reverse order. I need to check that the guard can tell a variable that was unset apart from one set to empty, and restore whichever it was.

The escape-sequence checks need care. The tests assert that stderr contains no raw ESC and does contain the literal `\x1b`. With a `QString` result the check becomes `contains(QChar(0x1b))`. The decoding inside `Take()` must not drop or replace control characters, or the test would pass for the wrong reason. UTF-8 decoding should keep them as they are, but this is worth confirming when writing the helper.

The other files change along with this one. The page fixture drops `CallbackBackend` and `StyleName` and now records into a `Shown` vector, and its assertions that compared formatted strings will need rewriting. The slide-show test drops `Recorder`. The swaybg tests switch both their environment handling and their stderr capture. Behaviour under test must stay the same. Rejected files still never reach the desktop and `calls` stays empty. A failing back end still gives `DesktopFailed`. A back end that decodes the picture itself is still handed the broken file once and reports `NotAPicture`. Following the monitors still replays the last picture shown, red and tiled, and marks it as a follow call.